The config store tests repeat themselves. One test only checks that a value survives reopening, which another test could confirm along the way. Two tests both hammer the store with concurrent writers: one runs two threads on a single connection, the other runs two connections on one file. The file also keeps its own copy of a read-whole-file helper that the shared test utilities probably already provide. I want fewer, denser tests that still pin the same guarantees. Every behaviour checked today must still be checked, without duplicated setup or a private helper.

Right now the file has separate tests for things that overlap. ValuesSurviveReopening writes one string under \sources\web, reopens the file and reads it back. DeleteTreeRemovesADeepTreeWithAllValuesAndNothingElse builds a tree, deletes it and counts rows in keys and key_values with countRows, but it never reopens the file. WritesFromTwoThreadsAllLand runs two threads doing 1000 plain setDword calls each on one ConfigStore. TwoConnectionsOnOneFileBothWrite runs one thread per connection, each doing 200 setString calls, every one inside its own ConfigTransaction. There is also a local readFile built on istreambuf_iterator, used only by the garbage-file test.

The reopening check fits naturally after the delete-tree test. That test already closes its store and leaves exactly one value behind, on \diagrams\kept. If I make that value the string "^(.*)$" and not a dword, I can reopen the file, openExisting the kept key and compare getString. That covers what the standalone test did, and it also shows the delete left a readable store behind. The row counts are unchanged: still 6 keys and 1 key_values row, because I only change the value's type, not the number of values. I rename the test to say it now covers both things.

For concurrency I fold both tests into one. The daemon connection gets two threads, prefixes "a" and "b", doing plain writes. The tool connection on the same file gets a third thread doing transactional writes. That exercises in-process thread safety on a shared connection and cross-connection locking through BEGIN IMMEDIATE in a single run. The writer lambda takes a flag for transactional mode. ConfigTransaction is a scoped object that begins on construction, so I hold it in a std::optional and emplace it only when the flag is set. I call commit only if it exists, and it ends at the bottom of each iteration either way. That means swapping the iterator include for optional. Every writer now uses setDword with the index, so one check works for all three keys. I settle on 600 writes per writer as a middle ground between the old 1000 and 200. The aim is enough contention to matter without a long run.

There are edge cases. An ASSERT inside the lambda only returns from the lambda on that thread, so a failure in one writer won't stop the others. The final per-key checks will still flag the missing values. If a tool-side commit fails, lastError is streamed so the cause is visible. The daemon threads never open a transaction, so their writes depend on the store serialising access on a shared connection. The tool thread's BEGIN IMMEDIATE must wait for the daemon's write lock rather than fail. That waiting behaviour is exactly what I want pinned.

The verification loops over "a", "b" and "tool". For each it opens \shared\<prefix>, expects exactly kWrites value names and expects v599 to read back as 599, the last index written. I tag the size expectation with the prefix so a failure names the writer. The old subKeyNames check on \shared becomes implicit, since openExisting on each of the three children must succeed.

Finally, I drop the local readFile and call the shared test helper in the garbage-file test. I still need to confirm that the helper reads in binary mode, so the byte-for-byte comparison against the garbage content keeps its meaning.